The test sources follow no single layout. Some put gtest first and the project headers after. Project includes sit in no stable order, `using` declarations are unsorted, and some one-liner helpers and long expectations run well past the line length used elsewhere. That makes diffs noisy and reviews slower.

The wanted outcome is a purely cosmetic pass over the test files, the language-module tests among them. Project headers come first, then standard and third-party headers. Include lists and `using` lines are sorted, and long lines are wrapped to the project's width. No test's meaning or expected values may change.

Right now the language-module test file opens with gtest, a blank line, fstream, then the project headers language_module.hpp and paths.hpp. The tiny `write` helper is a one-liner. The Windows-path case in OnlyTheFileNamesExtensionIsReplaced, the not-found message expectation and the `expected` map in ValuesKeepTheirBlanksAndEscapes all run long or are packed several entries per line. Sibling test files have the same habits. There, model_harness.hpp comes after modelo.hpp, and `using prueba::ModelHarness` comes before `using prueba::Mensaje`. Single-statement `for` loops are also squeezed onto one line. Nothing is broken. It is inconsistency, and it shows up as churn whenever someone touches these files.

The cause is that nothing enforces a layout, so each file took whatever its author typed. I want one convention applied everywhere, probably driven by the formatter config, not fixed by hand file by hand. The convention is quoted project includes first, then a blank line, then angle-bracket includes sorted together, so fstream and gtest/gtest.h end up in one block. Within each block entries go alphabetically, and `using` declarations sort the same way. Long argument lists and brace initialisers break across lines with aligned continuation, and function bodies always go on their own lines. I could instead keep gtest first as a special case, since the code suggests that pattern. But one mechanical rule is easier to keep than exceptions, and these test sources probably include nothing that depends on gtest being first.

The edge cases are the string literals. Wrapping must only happen between tokens. Adjacent literals like the split "no " / "está presente" message must keep their exact spaces. The `+` concatenation in the not-found message must keep the same operands in the same order. Trailing comments such as the one on the no-extension case stay attached to their row. Non-ASCII text like "Compilación" must survive byte for byte, so the files keep their current encoding.

Other files need the same treatment in the same pass: the help viewer tests, the diagnostic catalogue tests, and the compilation pass tests. That way the tree lands in one consistent state and later diffs stay clean. It is probably worth checking whether a formatter config or CI step should pin this down, so the layout does not drift again.

No behaviour changes, so no new test is needed. The existing suites are the check. Every test, including LanguageModulePath, LanguageModuleLoad and LanguageModuleParse, should pass with identical expectations. Rebuilding confirms that moving gtest below the project headers breaks no include dependency.